With many processes or threads, every refresh rebuilds and sorts the whole report list on the window's thread, and sorting on a header click does the same. The window stalls for a time that grows with the number of rows, which defeats reading snapshots off that thread. The window's own work per refresh or sort should stay close to the rows actually on screen, and letting go of old rows should not cost it either. Selection and scroll position must still survive each refresh. The selection should be found again by a row's whole identity, not by its key text plus a position among rows sharing that key.

Today `ReportList::Rebuild` opens an update bracket on the model, lets a `Fill` callback push every `ListRow`, sorts them with an `Order` callback, and then restores the selection and the top row. `Sort` reorders the rows in place. The selection is remembered as a `Selection`: the key column's text plus an ordinal, because rows can share a key (every thread of the idle pseudo-process has id 0). It is found again with `RowOfKey`, a scan over the rows. A `spare_` vector is kept so the rows of the refresh before last can be reused, which is why `RowRoom` adds two capacities. Every step here grows with the row count and runs on the window's thread.

The worker already reads snapshots off that thread, so the remaining cost is building, sorting and matching rows. I want the worker to make the finished list, sort order included, and the window only to swap it in. The model will hold the rows as shared, immutable `ListRows`. Swapping is then a pointer exchange, and the old list is handed back from `Show` so it can go to the worker's `Retire` and be freed there. `Show` also returns the rows the prepared list was made against, since the worker took a reference to them through `State`. I drop the spare-buffer reuse: with shared immutable lists nobody can refill a buffer in place, and `RowRoom` becomes the shown list's capacity alone.

Restoring the selection can't be a scan on the window's thread anymore. The worker finds the selected row's new index while it builds, matching the whole id instead of key text plus ordinal, which also settles the case of rows sharing a key. There is a race: the user can move the selection after `State` is taken and before the list arrives. `SelectionIn` has to notice this and prefer the user's choice over the worker's answer. For scrolling I only need the rows on screen, so `RowsOnScreen` gives first and last, and the swap does work that depends on those rows, not on all of them.

A fault while making rows can leave a list cut short. It is still shown as made, but its order can't be claimed. `ShownOrder` becomes an optional that is empty after such a list and filled again by the next refresh, so a later sort request knows what it is sorting from. Around this, the form hands its samplers to the worker through a preparer and gets both prepared refreshes and sorted lists back. The worker grows `Sort` and `Retire`, and `ReportModel` switches to shared rows. I also add `SelectedRow` for the form.

Tests should check several things. The selection survives a swap where rows were inserted above it. A selection the user moved mid-request wins over the worker's answer. Two rows sharing a key keep the right one selected. The top visible row stays put. `Show` returns both the previously shown rows and the ones the list was made against. `ShownOrder` is empty after a faulted list and set again after the next good one.